Saving a motion with millions of key frames, hundreds of megabytes of output, spends more time pushing bytes to the sink than it would take to copy the finished file. The archive hands the sink small pieces and does per-call work on every field, so the number of sink calls and per-write overhead dominate. Large saves should run close to copy speed. Byte output must not change: little-endian numbers, loading archives still throwing NotSupportedError, sink errors passing through, and a failing sink never given the same bytes twice.

ByteArchive now keeps a 4096-byte std::array inside the object, zero-initialised, and every Write is an out-of-line call that first checks the mode, then loops copying into the buffer and calling Flush each time it fills. For a file of hundreds of megabytes, that means a sink call per 4 KiB, and the mode check and loop run for every field written. The buffer size is the main cost, so I am raising kBufferSize to 1 MiB.

A 1 MiB array as a member would make every ByteArchive a megabyte, probably on the stack, and a loading archive would carry it for nothing. So the buffer moves to the heap, allocated in the now out-of-line constructor only when storing, through make_unique_for_overwrite so no megabyte is zeroed. This is fine because Flush only hands over the first used_ bytes. The null buffer then also marks the loading case, which gives a cheap inline fast path in Write: if there is a buffer and the bytes fit in the space left, memcpy and advance. Anything else goes to an out-of-line WriteThrough with the old loop. That loop keeps RefuseLoading, so a loading archive still throws on any write, even an empty one.

The bone-frame writer should build each record whole and write it once, rather than making ten calls. I also want the beat filling and the ASCII decode runs checked for similar per-element costs. Tests should cover: a write that ends exactly at the buffer boundary, one that straddles it, and one larger than the whole buffer, all giving byte-identical output; Flush delivering exactly what was written; a loading archive throwing NotSupportedError; and a throwing sink not receiving the same bytes twice.